The main window's shortcut button (BitBtn1) does nothing today. Clicking it should open a small menu that offers to create a shortcut to the running program, either on the Desktop or under the Start menu's Programs, plus a cancel entry. Users expect this so they can launch the tool easily without hunting for the executable.

Right now TfMain builds its layout, the edit actions and the pages, but nothing connects the BitBtn1 push button, and there is no menu for shortcut targets. The shell-link code offers a way to make shortcuts into standard folders, so the missing part is the window-side wiring. I'll add a shortcut popup menu built in its own step between the edit actions and the pages. Its entries are "On Desktop", "In START menu >> Programs", a separator and "cancel", each with an object name so they can be found. Each of the two shortcut actions calls MakeShortcut with a TFastShellLink member and the right TFastShellFolder value. The header has to include the shell-link header for that member. Button1Click pops the menu at a fixed offset from the window's outer corner, not at the button, which I keep as it is.

The shortcut target should be the running executable. The separate ExecutablePath helper, which reads a fixed 256-char buffer, is removed, and main moves to RunningExecutable too, so the instance lock and the shortcuts use one source for the path. The trigger handlers go through ui::Guard like the other slots. Because findChild can return null, BuildShortcutMenu has to run after BuildLayout, and that order is kept. A test should check that clicking BitBtn1 shows the menu, that the menu has the named actions in order, and that each action sends the right folder to MakeShortcut.